The command-line tool has no notion of a fleet server. Downloaded logs stay on the laptop, and a script cannot tell a server problem from other failures. Commands need to know the fleet server address and this laptop's name, given by --fleet-server or the settings. Failures to reach the server, a refusal, a schema mismatch and other server failures each need their own exit code.

Today the ExitCode enum ends at kExitOtherAircraft = 6, and Invocation carries only the program directory, the state and the dialogs. A command therefore has no way to learn a fleet server address. I am adding fleetServer and laptop strings to Invocation. main fills them once, from --fleet-server if it was given and otherwise from the [fleet] server setting, and the laptop name comes from settings. Putting them here, rather than having each command read Settings itself, keeps the option's override in one place. An empty fleetServer means no server, and download must then skip the background push.

The four new codes, 7 through 10, follow 6, so the existing numbers keep their meaning for scripts. Meaning() needs a case for each, and the top-level footer has to list them. A test should pin the numeric values, and check that the option beats the setting even when the setting is empty.